When an asset is deleted on a server database while another session is adding a record to it, such as a modification, an accessory, an image or a repair, that record can end up stored against an asset that no longer exists. It then sits in the database with no owner. Deleting an asset should leave no record belonging to it behind, whatever other sessions do at the same moment. The embedded database must keep working as it does now. Separately, the code that copies a read row into the current dataset row and posts it should not be repeated in each caller.

`TAssetsSet::Delete` opens a `TTransaction` and deletes the asset's rows from modification, accessories, assetimages, reduce, repair and depreciation by `AssetId`. Other sessions store records through `InsertOwnedRecord`, which stores nothing when the asset is gone. That check and this delete can still interleave. A session confirms the asset exists, my delete clears the child tables, and then its insert commits into a table I have already cleared. The fix is to lock the asset's row as the first step inside the delete transaction, before any child table is touched. A concurrent store is then either ordered before the delete and removed by it, or it waits and finds the asset gone and is refused. The lock lives in the record-owner module as `HoldAssetForDelete(assetId)`, beside `RequireOwnerAsset` and `InsertOwnedRecord`, so the locking rule stays in one place. On the embedded database it probably needs no extra statement, because the write transaction already holds the whole file. I still need to check that the owner check in the insert path actually takes a conflicting lock on the server, or the hold gains nothing.

While working in this file I am also folding the post-or-cancel bookkeeping into one place. `RefreshRows` and `ReadBackCurrent` each wrap `TakeRow` in the same try/catch that calls `Cancel` on failure, rethrows, and otherwise calls `Post`. I am turning `TakeRow` into `PostRow`, which copies the data fields, cancels and rethrows if a value is refused, and posts otherwise. The callers still call `Edit` or `Append` themselves. The header comment needs to describe the new contract.

Tests should run two sessions on a server. One deletes an asset while the other inserts a child record, and afterwards no child row may reference a missing asset. A second test should feed a row value the field rejects and check that the dataset leaves edit state and the error reaches the caller.